A text field's suggestion list (the list that drops down under a field with completion) looks like a bare system list. It has tight rows, the wrong colours and no frame, so it clashes with the themed drop-down lists beside it. It should share the drop-down's look: padded rows, the surface colour and a bordered frame. The rows should have their full height from the very first time the list opens.

Today the style sheet themes only lists that sit inside a QComboBox. A QCompleter's popup is a parentless QAbstractItemView that is a Qt::Popup window of its own, so no selector reaches it. I want to mark these views in Stile::polish, after QProxyStyle::polish, with a dynamic property the sheet can match. The test is an item view whose windowType is Qt::Popup and which has no parentWidget. A combo's list is a child of the combo's container, so it should not be caught, though I want to confirm that. Matching on the property avoids a broad QAbstractItemView selector that would hit ordinary in-page lists. The property is set during polish, and the sheet is read after that polish, so it applies. The theme's stylesheet needs a rule for the property with the combo list's colours, border and 32 px min-height items.

There is a timing catch. The completer sizes its popup from row heights before the popup first shows. An unpolished popup measures unpadded rows and opens too short the first time. So in the existing eventFilter, on FocusIn to a QLineEdit that has a completer, I call ensurePolished on completer()->popup(). This happens before typing can open it. A test should open suggestions on a fresh field and check that the rows are at least 32 px tall on the first showing.